The transfer benchmark's summary line gives one elapsed time that lumps the log-in in with the transfer. On a slow handshake or a high-latency link, that makes the throughput look worse than it is, and it hides whether time went to connecting or to moving data. The summary should also report how long the log-in took, so a run can be read with that split in mind.

Right now `run` starts `clock` just before `ftp.Connect()` and reads `clock.elapsed()` only after `SendFiles` finishes, or after `ReceiveFiles` in the receive branch. So `report` gets a single `ms` that covers connect plus transfer, and it prints that as seconds and derives MB/s from it. I want to keep that total as it is, so existing output stays comparable. I'll take one extra reading of the clock right after `Connect()` returns and pass it to `report` as a new `loginMs` argument. `report` then adds a tab-separated `login` column in seconds to three decimals, matching how `seconds` is formatted. I considered restarting the clock after connecting to time the transfer alone. That would quietly change what the existing `seconds` and MB/s columns mean, so I'll only add the log-in figure and leave the split to whoever reads it.

Both call sites of `report`, the send branch and the receive branch, need the new argument. The receive branch already freezes `ms` before `countReceived`, and that stays. The `login` column goes at the end of the line, so anything that parses the leading columns by position should keep working, though scripts that read the whole line probably still need a look. A test should check that `login` is present, is no larger than `seconds`, and appears for both send and receive runs.